The library ships a test-only hook that swaps in a different function for finding the lowest address of the calling thread's stack. Production code holds a mutable global function pointer just for tests. Each test file writes its own fake bounds function, and the fuzzers install a cached version at start-up. I want that hook out of the internal API. Tests must still be able to say exactly how many bytes of stack are left, in a single shared way.

Today `_vykHttpStackCheck` takes the frame address and calls through `s_stackBounds`. That pointer defaults to `platformStackBounds`, which reads the current thread's pthread attributes and returns the stack's low address. `_vykHttpSetStackBounds` replaces the pointer, and passing null restores the default. The entry-check tests define `injectedBounds`, which reads an atomic `g_stackLeft`. The uninitialised test defines `noStackLeft`, which sets lowest to the frame. Each file repeats the install and reset calls. The fuzz targets also call `useCachedStackBounds` after `vykHttpInit`, which probably relies on the same setter.

I will move the platform lookup behind one plain function, `_vykHttpStackLowest`, declared in its own header. The stack check calls it directly, and the function-pointer typedef and setter leave the internal header. For tests, a shared double header offers `setStackLeft` and `resetStackLeft`. `setStackLeft(0)` matches the old `noStackLeft`, because lowest then equals the frame. Once the setter is gone, the fuzzers' cached-bounds calls and their `http_stack.h` include have to go too. Whether the fuzz builds need a cheaper lookup still needs a look.

The real-thread test that uses alloca to burn stack cannot run against a double, so it probably belongs in a binary linked against the real lookup. The tests should pin three things. The not-initialised answer must still win with zero stack left. `VYK_HTTP_STACK_MIN - 1` bytes must give the stack code, and `VYK_HTTP_STACK_MIN` must not. The reset in TearDown must keep one test's setting from leaking into the next.